Today the engine's quality setting and render shapes live in hidden global state. The only way to select preview quality is a helper that mutates that state. Tests need explicit quality values they can assign and pass around, so the engine's state is visible and tests stay independent of one another.

In this fixed-point test, the untemplated MulFraction follows the global gQuality. Today the test switches to preview quality by calling SetPreviewQuality, which changes the global out of sight. A few lines later the same test already assigns gQuality = QualityMode{true, 16383} directly. Making the preview step a plain assignment from a value-returning PreviewQuality() makes both steps look the same and readable. The other tests are moving to pass quality explicitly anyway, as in RefreshRenderShapes(parameters, gQuality, width, height).

The expected values stay the same: 16759809 under preview quality and 16777214 under the {true, 16383} mode. The test should keep pinning those results. The engine headers the other tests now include (FilterParameters, QualityMode, RenderShapes, ShapeMeasurement) are added here as well, probably because the declarations this test uses now live there. Every other caller of SetPreviewQuality needs the same switch to the new assignment.